Today, if the log file beside the executable cannot be opened once, for example because it is locked or the folder is briefly unwritable, logging stays off for the rest of the run. The program should quietly try the file again about a minute later, so a passing problem costs only a short gap in the log.

Right now LogFile carries a logOpenFailed flag that is never cleared. One failed open therefore turns every later write into a no-op until restart. The failure should stay silent, but it must not be permanent. Retrying on every write would be no better: it would mean a CreateFileW call per log line while the file stays unavailable. So I want a retry at most once a minute. Rather than adding a timestamp beside the flag, I am putting the open/failed/retry state into a LogWriter member from files/LogWriter.h, which is probably platform-neutral and testable without Windows. MakeLogFile can no longer be a one-line aggregate initializer, so it moves out of line.

The tests for the writer should check three things. No reopen is attempted within the minute after a failure. A reopen is attempted once that minute has passed. A success ends the retrying. I also need to look at how time is supplied and what happens if it goes backwards. Separately, the executable path buffer now has its own EXE_PATH_CAPACITY, so the ReadExecutablePath comment should name that size. Program's exePath array has to match it.